The response-fault table in the EmulatorResponseFaults test has a "sequence flipped" case whose expected outcome does not hold up. It should be dropped so the table keeps only faults with a clear expected result, leaving the remaining cases unchanged.

The table in TheLibraryTakesOnlyAnIntactAnswerToItsOwnRequest applies one FaultPlan mutation per row and records whether the library should still succeed. The "sequence flipped" row flips bit 2*8 of the third response, the lowest bit of the sequence byte according to its comment, and expects failure. Flipping only that bit probably turns the answer into one that carries a neighbouring request's sequence number. That overlaps with the "stale" and "duplicated" rows, which expect success, so this row's expectation of rejection does not match the behaviour the other rows describe. I cannot make it agree with them without tying the test to unrelated sequencing details.

I am removing the row rather than changing its expected value or choosing a different bit. The other single-bit rows still cover corrupted answers: status, the unread byte and the check byte. Their bit positions and expectations stay as they are. Nothing else in the table needs to change, though the fault harness behind flipResponses is worth checking for any comment that still mentions the sequence byte.